Several comments, including the one above the ShellOpen test, explain behaviour by likening it to another platform instead of saying what happens here. They should describe the behaviour on its own terms, so a reader understands it without knowing that platform.

The comment over ShellOpen.PathsAndWebAddressesReachTheDesktopOpener says links and folders open "as the shell's open on the original platform did", then gives the real rules. A local path or an http/https address reaches a recording xdg-open, first on PATH, as its one argument and is read by no shell. Anything else, and a missing or failing opener, is refused with a message naming what failed. Only the opening comparison carries nothing a reader can check. I am rewording it to say the items open through the desktop's opener and keeping the rest word for word. Nothing about the test's behaviour changes.

The same wording shows up elsewhere, so I am fixing it in the same pass. The X11 LeaveNotify comment should say the window gets no pointer events until the grab ends. The setDialogMessageLoop comment should say the loop runs in place of a modal dialog's own loop. This is comments only, so no new test is needed. The existing ShellOpen assertions should still build and pass unchanged.